The IPTC file info can only carry Windows-1252 text. Any character outside that code page, such as CJK or Polish letters, is lost when a caption, city or keyword is set through the control. IPTC blocks that declare UTF-8 in their envelope are also read as if they were Windows-1252, which garbles them.

The file info should keep such text. It should read UTF-8 blocks correctly and write a block marked as UTF-8 when its text needs that. A block that fits in Windows-1252 should stay Windows-1252.

The .ffo file keeps Windows-1252 text, so a save that cannot be stored faithfully should fail with a message naming the field, and nothing should be written.

Today TFileInfo holds every text as 8-bit Windows-1252. FromSegment copies dataset values straight into the fields, and the ActiveX members convert through AnsiToUtf16 and back. Anything outside the code page therefore has nowhere to live. Blocks whose envelope names UTF-8 in 1:90 are misread, because the block's CodedCharacterSet is never consulted.

I'll keep the fields as the bytes the block stores and add a Utf8 flag on the object, rather than making everything UTF-8 all the time. That way, plain Latin text still round-trips into a Windows-1252 block without an envelope, which older readers expect. StoredForm takes a UTF-8 string from callers. If the text fits Windows-1252 it returns it converted; otherwise it flips the whole object to UTF-8, via ConvertTexts over kTexts, Keywords and SuppCat, so a block never mixes character sets. Utf8Of gives callers a UTF-8 view either way. The URL stays Windows-1252 since it lives in its own resource block.

On reading, a UTF-8 block converts the existing fields up once. A Windows-1252 block read after a UTF-8 one has to have its values converted too, so the fields end up in one encoding. The writer has to emit 1:90 ahead of record 2 when Utf8 is set. The ActiveX text and list members should cross as UTF-8 through the metadata part.

Saving the .ffo file needs care. It keeps Windows-1252, so SaveToFile works on a converted copy produced by InWindows1252, which throws EJPEG naming the field and the offending characters. The length limits that loading already enforces should also be checked before any byte goes out, so a refused save leaves the stream empty.

Tests should pin several things. Over-long Category, ObjectCycle, Caption, Keywords and SuppCat, and non-1252 City or Keywords, must be refused by field name with nothing written. "Grand-mère" must stay Windows-1252 with no 1:90 dataset. Adding CJK must flip the object to UTF-8 and produce the ESC % G envelope ahead of record 2. The result must read back intact, and a later Latin block must join as UTF-8.